The registry and power-source tests read battery values from a simulated Mac whose battery keeps changing while a test runs. Assertions on exact values, such as capacity or temperature, can therefore race the simulation. The power-source test also has to accept "Time to Full Charge" as -1 ("still estimating") when a real Mac would show a definite estimate. I want these tests to run against a machine whose battery holds its model's readings. The expected full-charge time should then be a concrete value derived from the model's charge deficit and charging current, so the tests are deterministic and meaningful.

Right now most of these tests construct `SimmacProcess` with its defaults, or with `SimmacProcess::withModel("legacy-laptop")`, and then assert exact registry and power-source values. Examples are MaxCapacity of 5480, Current Capacity of 80 and Temperature of 3037. With a live simulation the battery probably drifts between setup and assertion, which makes these exact comparisons fragile. The power-source test also pins "Time to Full Charge" at -1 with a "still estimating" comment. That reads like a value that only holds in the moment before the simulation settles, not a property of the model.

I'll add a small helper in the anonymous namespace. It takes a model name, defaulting to "firmware-limit-laptop", builds options via `SimmacProcess::withModel`, and sets `options.speed = 0`, so the battery keeps the model's readings. The default model name is my assumption that it matches what a default-constructed `SimmacProcess` uses. I need to check that in the support code, because otherwise the existing expectations would shift. I prefer one helper over setting speed inline in each test: it keeps the intent ("frozen machine") named in one place and leaves `withModel` alone for tests that do want motion. The desktop test can stay as it is, since it only checks that no battery service or power source exists.

With time not advancing, the full-charge estimate should come straight from the model. The model has 1096 mAh still to charge at 850 mA, which works out to 78 minutes, so the test should expect 78 instead of -1. Whether the simulator reports that estimate at speed 0 or still says -1 depends on its estimation logic, which still needs a look and may need adjusting. The tests should pin the frozen readings exactly for both the Apple Silicon and Intel models, including the concrete 78-minute estimate.